The line-statistics test says almost nothing about the flux and equivalent-width errors. It only checks that each block's flux error is positive and that the EW error's relative size is at least the flux's. A wrong weight, a dropped noise term, or the wrong population estimate winning would all pass unnoticed. I want the test to hold every block's flux and EW errors to their full definition, on data where every term is nonzero. It should also cover each of the three population-error estimates winning at least once. These errors are reported to users, so a silent change in them matters.

Today the fixture is a flat spectrum on 6500–6630 with the continuum filled at 2.0. The block loop in the test checks only that `pe(41, b, 6)` is positive and that the relative EW error is no smaller than the relative flux error. Earlier in the same test, the amplitude and sigma errors are already checked exactly as the sample deviation over the 30 `popxbest` members, so the population data is there to reuse. The trouble is that the flux error, as I understand it, is a sum in quadrature of four pieces: side noise, a resolution term, a population term, and model scatter. The fixture probably leaves the residuals zero and gives no varied weights, so some of those pieces contribute nothing and cannot be told apart.

The first step is to give the spectrum something the error terms can see. I set a small residual, 0.03·cos(0.7x), and weights that cycle through 4, 5 and 6. With those, the side noise, the core noise from the summed inverse weights, and the model scatter all become nonzero and distinct from each other.

Then I recompute each block's errors independently and compare them:
- I read line centre, amplitude, sigma, flux and EW from `pf`. Because the continuum is 2, the EW should equal half the flux.
- The core is lam ± 3σ. The blue side is lam−6σ to lam−3σ and the red side is lam+3σ to lam+6σ. Pixels with non-positive weight are skipped.
- Nc is the root of the summed 1/w over the core.
- Ns is the mean of the two side RMS values, each using n−1.
- The model term M comes from the fitted arrays within the core.
- The resolution term is sqrt(E/(3/2.35482…) + ncore)·Nc.

I assert that both sides have more than one pixel, since the n−1 divisors need that.

The population term is the interesting part. It is the largest of three estimates:
- the direct dispersion of the per-member fluxes A·σ·√(2π);
- the linear propagation from the amplitude and sigma variances plus the absolute value of their covariance;
- a relative form, F·sqrt(vA/A + vS/σ), which divides the variances by A and σ themselves.

If I only tested one population, the `max` could silently pick one estimate and the other two would go unchecked. So I run the same check three times and record which estimate won each time:
- the existing spread population;
- amplitudes scaled down by 0.05 with `best_ind[1]` at 0.06, where the relative estimate falls below the propagated one;
- a wide, perfectly tied population with A and σ alternating 2.0/0.4 about best values of 1.0, where the product spreads more than its linear propagation.

At the end I require all three estimates to have won at least once. If that fails, the fixtures need rethinking rather than the tolerance.

The EW error follows from the flux error's relative size combined in quadrature with Nc/(2·ncore). Checking that exactly replaces the old inequality, which said very little.

Each later scenario mutates `ctx` and then calls `calculastats(ctx, 41, 1)` again, so the recomputation happens inside the check. I use relative tolerances of 1e-9 for the composite errors and keep the 1e-12 absolute check for the amplitude and sigma errors. The existing `IsKeepOn` check and the zero-amplitude case that follows still need to hold after these mutations. I'll confirm the later section re-seeds whatever it depends on.